The class that writes a recording to a movie file from incoming video and audio samples is still called SampleBufferMovieWriter, and it exposes its destination as outputURL even though it is a filesystem path. The name says how the class works rather than what it does. The class and its accessor should have names that describe their role, and every caller and test should use those names.

The writer takes video and audio samples, lays them on the movie's timeline, and can consult a RecordingTimeline to leave paused stretches out of both picture and sound. Its name speaks of sample buffers, and outputURL holds a std::filesystem::path, not a URL. I am renaming the class to RecordingFileWriter, the accessor to outputPath, and the member to outputPath_. The header moves to capture/RecordingFileWriter.h. I am not keeping a type alias under the old name, because a leftover alias would let the old name spread again. Behaviour stays as it is: create keeps its parameter order, including the outputClaimed default of false and the optional timeline.

Every caller has to follow. That covers the pause-timeline test here, the writer's own test file with its suite names, the small synthetic-recording program, and the recordSynthetic command. Some other files probably include the old header too, and I still need to search for them. The comments that mention outputURL should change to the new name as well. No new tests are needed. The existing ones must still build and pass, and that shows the rename left the writer's behaviour alone.